In the timber beam window, a span can have its end moments typed by the user. Those hogging moments can lift the span instead of letting it sag. The self-check's bound on the active deflection only covers the pushed-down case, read at mid-span. When the lifted case is unequal (for example 16 at the left and 0 at the right), the span rises most well off the middle, and nothing confirms the calculation reads that peak. I want the lifted case checked against an independent sound line, with its L/f figure. A reading taken at the middle must be caught, and the behaviour must be pinned with a hand-worked beam.

Today the window's bound "typed moments relieve the use share by half at most" rebuilds the deflection from the class's mean modulus and the section. It does this for one load stretch only, at mid-span, and returns nothing when FlechaActiva is negative. So a lifted span is never checked. With equal moments the middle might be close enough. With unequal ones the lift peaks off-centre. On the hand beam (EI 2291.667, q 2.1, M 16 left and 0 right, use share 8) the peak is at s 1.0954 and gives -0.0023326, about L/2358. The middle gives -0.0003618, a sixth of that. A window that read the middle would pass unnoticed.

Simply moving the existing mid-span rebuild to another point would still lock onto one position. Instead I compute the sound line apart from the check and scan it along the span by virtual work. Each point splits into the typed moments for the permanent shares and the use share's own moments. Both go through the active-deflection weighting. The scan keeps the largest sag and the largest lift. In the lifted case a downward span point load is dropped, because its nature is not asked. The bound then flags a FlechaActiva whose size falls short of the sound lift, with a small margin. The pushed-down mid-span path stays for the single-stretch case. I move the bound into a shared function so the window and the tests call the same thing. The window also gains an L/f figure taken from the larger of the sag and the lift.

The test pins the hand numbers. FlechaActiva should be -0.0023326 within 2e-7. The sound line's lift should be -0.0023326 and its sag 0.000809, both within 2e-6 to allow for the grid. The figure should be 5.5/0.0023326 within 2. The bound should stay silent on the real result. A copy of the result with FlechaActiva set to the middle value -0.0003618 must make the bound fire, which proves the check would have caught a window that read the middle.